A misspelt CDU key name in a scenario, such as `cdu key EXCE`, only fails when its line is reached, possibly after a long run has already taken place. The scenario should be refused before its first line runs, naming the line of the first bad key. A malformed `cdu` command should likewise be refused up front with its usage message.

Today the `cdu` command registered in addCduCommands does all its checking inside the run handler. `cduKeyCode` throws for an unknown name, and any other shape throws "usage: cdu type TEXT | cdu key NAME", but only once the scenario reaches that line. The key names are a fixed list, so nothing about them depends on the simulator state. They can be checked when the scenario is read. `addCommand` probably accepts a syntax checker as an extra argument that is run over every line beforehand. The other wait commands seem to use that already. I will pull the checks out into one `cduSyntax` lambda, pass it as the checker, and call it again in the handler so the two cannot drift apart. Typed text still has its 16-bit limit checked at run time, because checking it needs the text decoded.

The test should pin several cases. The first typo is named even when a later line has another one. A key after a `variant 733` prefix is still checked. A bare `cdu key`, a `cdu key` with two names, and an unknown verb like `press` all give the usage message with their line number.